In the hex view a line break is treated as layout only. When I type hex such as "41\r\n42" and send or save it, the break is dropped and the printer gets "AB". The view of command text also shows every CR LF as "0D 0A " followed by a break, so the pair appears twice, and a typed "<\x0D><\x0A>" looks the same as a real line break. A line break in the hex view should mean a CR LF, both when shown and when sent. Lines should stay lines without extra digits, and escapes should still show as their bytes.

Today CheckHexText treats space, CR and LF alike as group separators and puts nothing into the compact hex for them. Every line the user types is therefore lost. BytesToHexView writes "HH " for each byte and then adds "\r\n" after an LF that follows a CR. NotationToHex simply decodes the text with NotationToBytes and passes the result to BytesToHexView. Once decoded, a literal CR LF and the escapes "<\x0D><\x0A>" are the same bytes, so both come out as "0D 0A \r\n". The view cannot tell them apart, and reading it back drops the break.

My plan is to make a CR LF pair a real line break in all three places. In CheckHexText, a pair closes the current group, with the usual one-digit padding, and appends "\r\n" to the compact hex. The loop then skips the LF. A CR or LF that is not part of a pair I count as a digit rather than a separator. The view never produces one on its own, and counting it as a digit makes it fail as an over-long group ("41\n" gives -2), though alone it is padded like any one-digit group ("41 \n" gives "410\n"). With that, the comment about every closed group adding two characters no longer describes anything useful, so I drop it. The final odd-length check stays. BytesToHexView writes "\r\n" in place of the pair's two hex bytes. I considered keeping NotationToHex as decode-then-view, but decoding is exactly what loses the difference. Instead it walks the text itself: a line break stays a line break, an escape becomes the hex of its byte, and anything else is shown byte by byte.

Compact hex can now hold "\r\n". HexToBytes, and probably HexToNotation, need a look so they turn it into the two bytes CR LF. The header comments describing the hex view as layout-only must be rewritten. Page saving changes meaning too: " \r\n " now saves as CR LF.

Tests should pin down several cases. "ABC<\x01>\r\nD" should give "41 42 43 01 \r\n44 ". "<\x0D><\x0A>" should stay "0D 0A " with no break. "\r\r\n" should give "0D \r\n". CheckHexText should keep "\r\n" in the compact hex, reject "414\r\n42", and HexToBytes should send "A\r\nB" for "41 \r\n42 ".